When a time is formatted without a zone, or a zone is added to a shorter time, the zone's surrounding punctuation is handled wrongly for many locales. Only plain spaces and round parentheses are treated as belonging to the zone. So "Bh:mm:ss [z]" leaves empty square brackets, "h:mm:ss a, zzzz" leaves a trailing comma, and "zzzz\u3000HH:mm" keeps the ideographic space. A zone added back loses the locale's brackets or comma. Zone punctuation should follow the locale and match what ICU's own pattern generator produces for the same fields. Literal text that belongs to a neighbouring field, like "'ч'.", must stay.

Today `strip_fields` finds a field that `drop` selects. It widens the removal to a surrounding pair only when the tokens on either side are exactly "(" / ")" or their fullwidth forms. It then takes one run of white space, before the field or else after it, where white space means just the four characters `is_space` knows. `place_zone_like` does much the same with its `JOINERS` constant. Anything else next to the zone is left behind. In CLDR patterns that means square brackets, commas, U+3000 and other punctuation, so removing the zone from "Bh:mm:ss [z]" gives "Bh:mm:ss []", and "h:mm:ss a, zzzz" gives "h:mm:ss a,".

Extending the character lists would only chase locales one at a time. I want to classify by Unicode general category instead. Opening brackets are Ps, closing ones are Pe, and a separator is any Z or P character, read with `u_charType` on a single unquoted literal token. The apostrophe has to be excluded explicitly, because in a pattern it is the quoting character and not punctuation of the text.

The rules also need to differ by the zone's position. When fields stand on both sides, one separator has to survive. That case keeps the old behaviour, except that the bracket test becomes any Ps/Pe pair. When the zone is at an edge, everything between it and the neighbouring field, and everything between it and the pattern's edge, is separator material that exists only for the zone, so it can all go. I'll compute the position with a shared `fields_around`, which `place_zone_like` already does inline.

There is one catch at the edge. In "H:mm:ss 'ч'. z" the period belongs to the quoted abbreviation. In "H 'h' mm 'min' ss 's' zzzz" the quoted text belongs to the seconds field. So if the walk over separators reaches a literal that is not a field before reaching a field or the edge, I fall back to taking only the spaces and brackets adjacent to the zone. The same span logic serves both removing the zone and copying it from a model, so `place_zone_like` keeps ", zzzz" or " [z]" when it attaches a zone. I'll put that logic in one helper and use it in both places.

Edge cases to check. "HH.mm.ssZZZZZ" has the field directly adjacent, so the span stays the zone token alone. "HH:mm:ss 'z' v" stops at the quoted literal and drops only the space. "a h시 m분 s초 z" stops at "초", which is a letter rather than a separator. "zzzz\u3000HH:mm" works because U+3000 is category Zs. In the both-sides branch I can index `z - 1` and `z + 1` without a guard, because fields on both sides mean neither exists at an array end. I also need to note the Z mask. It includes line and paragraph separators, which is harmless here.

Tests should pin down the stripped forms of the new rows: square brackets, the comma, the ideographic space, the Cyrillic abbreviation with its period, and the Korean units. The existing rows must stay unchanged. Beyond exact strings, a broader check should compare our zoneless and zoned times with ICU's best pattern for the same skeleton, across short, medium and long lengths, for the Traditional Chinese and Cantonese variants, Albanian, Persian, Spanish, Croatian, English, German and Chinese. That probably needs datefmt and dtptngen headers in the test.